The Windows build of the program has no icon of its own. The title bar and Explorer show a generic icon, even though we already draw the artwork and commit it as PNGs and a 48-pixel BMP. We need a committed Windows icon file that holds the drawn icon at 16, 32 and 48 pixels and is written by the same artwork tool, so the program looks like itself on Windows. It also needs a test that reads the committed file back the way Windows does. That way the file cannot drift from the drawing or be malformed without anyone noticing.

The artwork tool already draws the icon at several sizes with DrawIcon. It writes PNGs and a 48-pixel 32-bit BMP, and the existing CommittedArtwork test checks that the BMP carries alpha. Windows wants an .ico for the window and the executable. So I am adding an ICO encoder to the tools and having make_artwork write nuikaro.ico from the 16, 32 and 48 pixel drawings. I am not converting the committed PNGs in some external step, because the drawing stays the single source of truth. The Windows port brings a few side fixes too: SDL's base path can end in a backslash, the ModalBox include order matters because windows.h defines RGB, and the "read a folder" test has to accept EACCES as well as EISDIR.

The test should read the committed file byte by byte rather than trust the encoder. In the header it checks type 1 (an icon, not a cursor) and a count of exactly 3. Each 16-byte directory entry must give the right width and height and a byte count of 40 plus the size squared times 4 plus the AND mask. A mask row is padded to a 32-bit boundary, which gives 4 bytes per row even at 16 pixels. The embedded BITMAPINFOHEADER must be 40 bytes with the real width, double the height (colour plus mask), and 32 bits per pixel.

The pixel data is bottom-up BGRA, so row y of the drawing sits at stored row size-1-y, and each pixel must match DrawIcon exactly, alpha included. The mask bit, most significant bit first within each byte, must be set exactly where alpha is zero. That pins down the order within each byte and that the mask agrees with alpha, which matters for older paths that ignore alpha. I use ASSERT inside the loops so a mismatch reports one pixel instead of thousands.